Reports that contain charts lose them when exported to a spreadsheet or CSV. The sheet writer can take only plain rows, so a chart's figures never reach the file. An exported report should keep each chart's numbers as a small table. An XLSX workbook should also show a native chart drawn from those cells, so the spreadsheet still conveys what the report showed.

Today the sheet writer interface offers setColumnWidths, addRow and finish, and nothing else. An exporter walking a report can only emit cells, so a chart element has nowhere to go. I want one call that hands the writer a chart's figures in a neutral form. That form needs the kind (bar, stacked bar, line, pie), whether it is horizontal, the title, the category caption, both axis titles, categories and series, values indexed by series then category, an Excel-style number format, and colours as 0xRRGGBB per series, or per category for a pie. The form stays free of report types so the exporter can convert a ChartDef and ChartData into it.

I make addChart virtual but not pure, with a base implementation that writes the table as rows: a title row, a heading row, then one row per category. CSV then gets the table for free. The XLSX writer overrides it, lays out the table through the base call, and points a native chart at those cells. Because the chart reads from one sheet, the XLSX writer must start a new sheet when the table would cross the row limit. Sheet names containing a blank need quoting in the chart's range references. A test should check that the table rows land in place and that the chart part references the right ranges for each kind.